Money arithmetic on amounts in centavos currently wraps silently when a sum, difference or negation goes past 64 bits. A file holding entries far above the allowed maximum can therefore produce a negative balance, or SQLite's "integer overflow" error, with no explanation. Each such result should either be exact or fail with a clear message, in Portuguese, that states the maximum accepted amount, 999.999.999,99. The wording of that maximum should be the same everywhere a larger amount is refused. A wrong financial figure is worse than an error, and a raw storage error tells the user nothing.

Today Money is a thin wrapper over a qint64 centavo count. operator+, operator-, unary minus, += and -= all do plain integer arithmetic. fromReais multiplies by 100 unchecked, and abs negates m_c directly. Signed overflow there is undefined behaviour and in practice wraps. A table of large legacy amounts, summed across days, ends up with a plausible-looking negative balance. Negating or taking abs of the minimum qint64 also wraps back to itself.

I want each operation checked. I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They keep the functions constexpr, and they are precise and cheap. On overflow the operations call one [[noreturn]] static overflow(), which throws app::Error and is defined out of line, so the header only needs error.h. I'll then write unary minus as Money() minus *this, and abs in terms of unary minus, so the minimum value is caught as well. The compound assignments become *this = *this + o, so there is one checked path rather than several. The tests expect the message to end with the maximum-amount sentence, so overflow() should probably append maxAmountText(). That is a new declared function returning the single wording, for every place that refuses a larger amount. It also needs a definition, and the fromDouble path probably needs a range check that throws the same way.

Checking the arithmetic is not the whole fix. Callers should keep values within kMaxAmountCentavos so that sums cannot grow large in the first place. Table::post needs to validate Money fields. The expression evaluator needs a result-range check using amountInRange, so it no longer relies on its old 1e15 cutoff. The balance reader should refuse files that already hold out-of-range values before SQLite's sum() runs. Those are separate places that must all use maxAmountText.

Tests should pin down the following. max minus 1 plus 1 round-trips exactly. max + 1, min − 1, −min, abs(min), += and -= past the limits, fromReais(top/10) and fromDouble(1e17) each throw an app::Error whose text ends with the maximum sentence. maxAmountText returns exactly that sentence. On the balance side, many entries at the maximum should give exact totals, and a file with oversized rows should give the clear message and leave the previous figures unchanged.